A field-identifier syslog profile whose address-per-log count has blanks or line breaks around it should read as the bare count. When the count is left out and the "1" default is used, that should be noted, as the MDM and VM-source readers now do. This way an administrator can tell which values came from the file and which were filled in. A regex-identifier profile has no count to read, so nothing should be noted for it.

When a field-identifier profile has no address-per-log attribute, the reader gives m_strAddressPerLog the value "1". Nothing records that this "1" was a default rather than read from the file. A value such as " 2\r\n" is probably kept as it stands and not read as 2. The MDM and VM-source readers now trim numbers and keep a list of the defaults they took, keyed by the name of the element or attribute read. I want the syslog profile to follow the same convention instead of handling it its own way. Then whatever reports defaults can treat all these readers alike.

There are a few edge cases. The regex-identifier kind never reads address-per-log, so its "1" is a stored default and is not a default taken from the file. It must leave the list empty. The same object can be read a second time, and each read must clear the notes from the one before. The test should pin these cases. A missing count gives exactly one note, {"address-per-log", "1"}. A padded " 2\r\n" on the same object gives "2" and an empty list. A regex profile gives "1" with no note.